When an input file is refused, at the first start or when a branch archive is merged, the message often fails to say where the problem is. A repeated data row in a merge names neither the file, the line, the organisation nor where the row first appeared. An unknown field is reported before the record's key has been read, so the record cannot be named. Over-long values are not reported in words. The refusal should name the file (and archive), the line and the record, say in words which field is wrong and why, and leave nothing stored.

Two related gaps should close as well. An archive holding two entries with the same name should be refused by name, because there is no way to tell which one is meant. An element carrying a huge number of attributes should be refused quickly, not left to grind through the readers.

Today the merge reports a repeated data row as "Строка N раздела S (форма обучения V, код D) повторяется в файле." There is no file or archive, no line, no organisation and no hint of the earlier occurrence. In readRecord, a field the table lacks is raised at once through failAt on the value's line. A conversion error is raised the same way. Both happen while the record is still being read, so if the key comes later in the record, the message cannot say which organisation or data row it belongs to. An operator facing a long export cannot find the offending record from such a message.

My plan is to keep the first problem of a record, with its line, and raise it only after the whole record has been read. By then ID, ID_SECTION, ID_ROW, ID_VO and DIC_VAL are known wherever they stood. A describe step on the record columns turns the key into words. For T_INSTITUTION that gives "организация 900". For T_DATA it goes through a shared dataRowText: "строка 1 раздела 6 организации 501 (форма обучения 0, код 0)", with ID_VO and DIC_VAL defaulting to 0 when absent. The merge uses that same phrasing, so a merged duplicate reads "повторяется в файле (впервые она встречается в строке 7)", prefixed with the file, the archive and the line.

I keep the line of the value, not of the key. In the "long value before the key" case the OKPO sits on line 2 and the ID on line 3, and the message should point at line 2 while naming organisation 900. I also want a length check in convert against the column's maxLength, phrased as "длина значения — 300, длина поля — 15". Length counts the way the database does, so a surrogate pair is one character. I only convert to UCS-4 when the UTF-16 size already exceeds the limit.

For archives, the first entry stays the one read whatever its name, as at the first start. If any two entries share a name, the archive is refused with "в архиве несколько файлов с именем X, и неизвестно, какой из них читать". That applies even when the duplicates are an unrelated readme.txt. The comparison should take the base name without regard to case, so "old/KVARNETDBF.XML" collides with "kvarnetdbf.xml", and the message gives the later spelling. The startup tests need the same refusal for Export_Data.xml.

Attributes get a cap of 16 per element. Anything above it is refused before either reader takes the document, with "у элемента E больше 16 атрибутов (их N)". The cap applies both to the plain UTF-8 path and to the windows-1251 document with a DOCTYPE that goes to the general reader. Namespace declarations count toward the limit. Comments, CDATA, processing instructions and the DOCTYPE do not, and a '>' or '=' inside a quoted value does not end the tag.

In this file the tests should pin down several things. The duplicate-row message with its first line. Duplicate archive entries by case and by folder. The first entry read under another name. The 100000-attribute damage giving identical text from parseBranchXml and importRecords, with both answers together under one second. A new table of cases covering repeated organisations, long values, non-integers, non-numbers, bad dates, unknown fields and repeated rows, across the list, rows and merge readers, with exact messages. Each group of damage and refusal cases must end with everything() unchanged.